Cleaning the free space of an ext4 volume leaves some deleted data behind. ext4 keeps a reserve of clusters that ordinary writes cannot fill, so filling the volume until it reports no space never overwrites those blocks. I want the reserve brought down to zero only while a cleaning runs, then restored exactly as it was, even if the cleaning fails. Volumes that are not ext4 must not be touched. If the reserve is already zero, it must be left alone so that whoever set it can restore it. The journal should also be settled on any file system.

Free-space cleaning writes a marker until the volume answers ENOSPC. On ext4 that point comes early. The kernel keeps `reserved_clusters` back from every file, and that value is exposed per device under `/sys/fs/ext4/<dev>/reserved_clusters`. Blocks that deleted files left in that reserve keep their old contents. The reworked ext4 image tests count marked free blocks through dumpe2fs, so they will catch any such leftovers. The fake volume in the unit tests now separates free space from available space for the same reason.

I am putting the reserve change in a scoped object, `platform::ext4_reserve_lift`. `lift(fd)` reads the current reserve and remembers it as `old_value()`. It writes 0 and reports `lifted()`. Its destructor writes the old value back. A bare pair of functions to set and restore the value would leak the change on an early return or an error. Tying the restore to the object's lifetime avoids that. There are several edge cases. A volume that is not ext4 answers `-EOPNOTSUPP` and stays unlifted; I will probably detect this from the file system magic. A second `lift` on the same object answers `-EINVAL`, so one object never overwrites its own saved value. A reserve that is already 0 returns success without marking the object lifted. Then the destructor writes nothing, and a later value set by someone else survives. `settle_journal(fd)` sits beside it and should answer 0 on both tmpfs and ext4.

The test needs real sysfs, so it runs as root and skips otherwise. First it mounts a private tmpfs. There it checks that the lift refuses, stays unlifted, and that settling the journal succeeds. It unmounts that tmpfs and mounts a 16 MiB ext4 loop image on the same point. It derives the sysfs path from the loop device name and reads the reserve, which must start above zero. It then pins down four things: the reserve is 0 inside the scope, `old_value()` equals the original reserve, a repeated lift fails with `-EINVAL`, and the original value returns after the scope. Next the test writes 0 itself and lifts. Inside that scope it writes 7, and after the scope the value must still read 7, which proves the object did not restore anything it did not lower. At the end the test restores the original reserve so the image is left clean.

The test uses `kdtest::read_text` and `kdtest::write_text`, so it needs the kdtest files header. The cleaning code then has to hold a lift for the whole fill. The ext4 image tests elsewhere rely on that to find no marker in free blocks.